The test XDND drag source program keeps its own private copy of the drag-and-drop protocol plumbing. That covers the protocol version it speaks, the list of Xdnd atom names, the routine that sends client messages, and the routine that waits for an X event with a deadline. The drop-target code needs the same pieces, so two copies of the protocol definitions can drift apart without anyone noticing. The source tool should use the project's shared XDND protocol definitions. It should keep its own behaviour, exit codes and timeouts unchanged, and keep the extra wake atom that only it uses.

Right now the drag source defines everything inline in its anonymous namespace. There is a constexpr `xdndVersion` of 5. There is an `Atoms` struct that interns XdndAware, XdndEnter, XdndPosition, XdndStatus, XdndDrop, XdndFinished, XdndLeave, XdndSelection, XdndActionCopy, text/uri-list and a private VESK_XDND_SOURCE_WAKE atom. `send` builds a format-32 ClientMessage and calls XSendEvent then XFlush. `waitForEvent` polls XPending and selects on the connection fd until a steady_clock deadline runs out. Most of this is protocol knowledge, not test-tool knowledge, and the drop target side probably holds its own equivalent. Two copies of atom names and a version number are how a source and target end up disagreeing in a test that is meant to check them against each other.

The project already has, or is about to have, a shared header under droptarget named XdndProtocol.h with a `vesk::xdnd` namespace. I include it with a relative path from this tool's directory. I rely on it to provide `version`, an `Atoms` type constructed from a Display*, `send` and `waitForEvent`, all with the signatures the call sites here already use. I still need to check that the header's `Atoms` has exactly the member names used below (aware, enter, position, status, drop, finished, leave, selection, actionCopy, uriList). I also need to check that its `send` takes the same seven long-ish arguments in the same order and still flushes. If the shared `send` did not flush, the enter/position pair would sit in Xlib's buffer until the `XPending` call in `waitForEvent` flushed it.

I considered moving the wake atom into the shared type. It has no meaning to the protocol, though. It exists only so this tool can nudge a target whose X11 loop reads events only when new data arrives on its connection. So I keep it local and derive a small `Atoms` from `vesk::xdnd::Atoms` that adds just `wake`, initialised after the base. Reusing the name `Atoms` inside the anonymous namespace keeps every existing `atoms.xxx` use compiling unchanged. The `using` declarations for `send` and `waitForEvent` do the same for those calls. I drop the local definitions completely rather than leave wrappers, because a stale wrapper is just the duplicate again.

The version negotiation becomes `theirs < vesk::xdnd::version ? theirs : vesk::xdnd::version`. That keeps the rule that both sides use the lower of the two versions. I need to confirm that the shared `version` has a type that mixes with `theirs` in the ternary and still shifts correctly in `version << 24` as a long. If the header declares it as an int, the conditional should still promote to long as `theirs` is, but I'll check.

Other things to watch: the removed `waitForEvent` was the user of select, fd_set, timeval and chrono in this file. Those headers may now be partly unused. Removing them is optional, and chrono is probably still needed for deadlines elsewhere in main. Any build target for this tool must be able to find the droptarget directory through the relative include. Nothing about timeouts changes: `answerTimeoutSeconds` 90, `moveEveryMs` 100 and `wakeEveryMs` 500 stay as they are.

For testing, the existing end-to-end drag test is the right pin. The source must still exit 0 when the target accepts and finishes, 2 when it refuses, and 1 on timeout or other failure, and the target must receive the same uri-list. A target that announces a version below 5 should still get an enter message carrying that lower version in the top byte of l1.